Walking a whole table with first()/next() while reading a few fields per row is slow. Each row costs its own query, so long passes for lists, exports and totals drag. I want those passes to run much faster. They must still see every write made during the pass, whether it comes from another table object in the program or from another program on the same file. They must also never leave the file locked once control returns to the event loop. In plain rollback-journal mode a lingering reader would make other writers fail. It matters because users edit while lists load.

Today `readWantedColumns` fetches the wanted fields of the current row by itself. `loadCurrent` builds `m_wantedSql` as a full `SELECT … FROM donnees WHERE rowid = ?1`, and every `next()` runs it once. A pass over 700 rows is 700 prepared-statement round trips. Each field access also goes through `fieldIndex`, which lowercases the name and so allocates on every call. That is small, but it adds up across a pass.

I want to read ahead. When the position is "in order" (`m_rows[m_pos]` is the current rowid, nothing stale or unknown), I fetch the wanted columns for a run of following rowids at once and keep them in a buffer. The block grows by doubling, up to 256, while the pass keeps landing on the row right after the previous block. A pass that starts near the front of the order, below position 64 and outside a transaction, can do better: it steps through the ordering query itself with one statement, in one go. So `m_wantedSql` becomes just the column list, and the cache keys on it.

The hard part is staleness. Cached values are only valid if nothing was written since they were read. I'd put commit and rollback hooks on every connection `openConnection` makes and bump a process-wide generation counter from them. Copying or replacing a table file should bump it too. I'd combine that with `sqlite3_total_changes64` of the table's own connection as the version. A mismatch throws the block away. Other programs don't trip those hooks, so I rely on not holding values across a return to the event loop for long. Blocks start small, and the streamed statement is dropped then.

The stream holds a read lock. In `journal_mode = DELETE` that shared lock blocks every writer. So it has to close in the destructor, in `close()`, in `loadSchema()`, and for all tables before any write in the program, meaning `prepareWrite` and `withConnection`. A static list of open streams is needed for that last case. It also has to close as soon as the event loop runs, probably through a zero-delay timer. Once closed, a pass past position 64 continues in blocks rather than reopening. For `fieldIndex` I'll store each column under its declared name as well as lowercase, and try the exact name first.

Other approaches are weaker. Caching the whole table on `first()` would miss writes and waste memory on short looks. Keeping the stream open across event-loop turns would make an external `UPDATE` fail with busy. Per-row reads with a cheaper statement would still pay one step per row.

The test should pin correctness, not speed. I'd use 700 rows in a file forced back to `DELETE` journal mode and opened read-only, so a stray reader really would block writers. A plain pass must return every row exactly. Then a second `Table` on the same file updates row 400 while the pass is at row 360, once with the pass streamed from the start and once after a `processEvents()` at row 100 to force block mode. Both passes must show the new value. Last, a raw sqlite connection runs an `UPDATE` on row 500 right after `processEvents()` at row 200. It must return `SQLITE_OK`, and the pass must see 55.